The shred screen tests don't run the screen the way the program does. Each test builds the screen by hand and puts it in a bare host, so the explorer, the progress screen and the fresh screen after a job come from test wiring, not from the window's own navigation. The tests also reach the screen's buttons, labels and method list through accessor methods that exist mainly for them. Tests should run the real window, with only the file intake and the volumes faked, and find the screen's parts and dialog buttons by their object names.

Today the shred screen harness owns a `ReplaceViewController` as its host. It sizes it, shows it, builds a `DropFilesViewController` in `makeScreen` from a `QString` option, a null second argument, its own `SystemService` intake and a `VolumeProbe`, and replaces the host's content with it. The volume probe is built inline from three lambdas over the harness's `volumes`, `systemVolumes` and `startupVolume`. So the screen lives in a host the program never uses. Whatever it does on Start, Details or after a job goes through wiring that differs from the window's. The end-to-end and window tests each dig the shred tab out of the window themselves, or swap screens into it by hand.

I want the harness to hold a real `WindowController` and give it a screen factory. Whenever the window needs a shred screen, at startup or as a fresh one after a job, it calls back into the harness. The harness then builds the screen with the test's intake and fake volumes. The first screen is whatever `window.shredTab()->current()` holds after `show()`. I turn off `Qt::WA_DeleteOnClose` because the window is a member, and closing it must not delete it. The factory takes a `VolumeOption` preset, not the old string, to match the screen's new constructor, which no longer takes the null middle argument.

I pull the volume questions out into a small `FakeVolumes` base with a `tester()` that returns the `VolumeProbe`. The lambdas capture `this`, and the harness is their only user now. A base lets other tests that need fake volumes without a whole window reuse them. The harness inherits it so `h.volumes` and the rest still read the same in existing tests. One edge case needs care. The window is built in the member initializer, and its factory runs during construction, so `intake` must be declared before `window`, and the fake volume sets must already exist. Because the sets live in the base and `intake` comes before `window`, both are ready.

The screen's accessor methods, such as `groupStart()`, `startShredButton()`, `methodSelection()`, `dropResultLabel()` and `algos()`, are going away as the screen's logic moves into its selection. Tests should find parts by object name instead. I add a `part<Widget>(name)` template that looks up a named child and fails the test if there is none, so a renamed widget gives a clear message, though the caller still gets a null pointer back. On top of it sit small helpers for the checks tests repeat: `shown`, `startEnabled`, `selectMethod` and `selectedMethod`. There is also a static `randomMethod()` that asks a fresh `AlgorithmCollection` for identifier 16, so the tests no longer need the screen's own catalogue. Dialogs get the same treatment with a free `click(dialog, name)` that asserts the named button exists before clicking it. Matching on a button's title text, as the existing `button` helper does for message boxes, is brittle for our own dialogs.

The other test files have to follow. The end-to-end test should reach the tab through `window.shredTab()` and the screen's parts through `findChild`. The window tests should get a fresh screen from `showFreshShredScreen(VolumeOption::None)` rather than building one, and drop the `DropDownHostController` include. The shred screen tests should move from `s.startShredButton()` to `h.startEnabled()` and from `s.isScanning()` to `s.selection().isScanning()`.

The tests should pin down three things. The harness's screen is the one the window's shred tab shows. A screen made after a job still uses the fake volumes and intake. The named parts exist, so each lookup passes, and the placeholder method keeps Start off while the random method turns it on.